The admin dashboard lists every failure group, one row per signature. Anyone can upload logs, so uploaders decide how many signatures exist, and the page can grow without bound. The dashboard should show only the largest groups and say how many are left out. The full list stays available from the failures API.

GroupsHtml currently loops over every FailureGroup it is given and writes one table row per group. The number of groups follows from how many distinct signatures uploaders send, so the page's size is theirs to choose. The uploads section is already capped by kDashboardUploads. I give groups the same treatment with a header constant, kDashboardGroups, set to 200 as a size_t, which needs <cstddef>. The page renders min(groups.size(), kDashboardGroups) rows. When groups are cut, a note gives the number hidden and points to /admin/api/failures. I also update the header comment for the dashboard.

"Largest" only holds if the groups arrive sorted by count, descending. I think the storage query already does that, but I need to check. The edge cases are exactly 200 groups, which should show no note, and 201, which should show one row fewer than the total plus a note saying 1 group is hidden. A test should pin down both sides of that bound.